Selecting a still in the file list freezes the window while the picture decodes. Even shrunk to the preview box, a large photo takes a noticeable moment, so stepping through a folder of photos stutters on every entry. During a batch run the preview should show each entry's picture while that entry is current. At the end of the run, the last entry's picture should appear at once, without being decoded again. The window should stay responsive, with decode failures reported as they are now, and the next few stills should be ready before the user reaches them.

Today `ShowStill` does all the work on the window's thread. It sets up `imaging::LoadOptions` with a `minimumSize` callback that shrinks the decode to LEAD1's box in device pixels. It stats the file and compares the result with `lastStill_`, and when anything differs it runs `imaging::ImagingControl::Load` right there. The only cache is that single `ShownStill`, keyed on path, size, mtime and box. Its own comment says it exists because the end of a run shows the last entry twice and a 24-megapixel photo takes a tenth of a second to decode even shrunk. So every new selection blocks the event loop for the whole decode, and nothing is prepared for the entry the user steps to next.

The fix is to decode off the window's thread and let the selection pass finish later. I'm giving the panel a `StillLoader`, owned through `this`, which delivers results through an `onDecoded` callback and keeps finished previews so that `Find(path, box)` can answer immediately. `ShowStill` now returns a bool. On a hit it shows the kept preview and returns true. On a miss it records a `PendingStill` (index, path, box, selected), and `List1_Click` returns early without touching `Lb_fi`. `OnStillDecoded` then finishes the pass. I'm moving the tail of the pass into `EndPass` and the error path into `Fail`, so that both the synchronous path and the deferred path share them. `bad_alloc` keeps mapping to error 7, now through the same `PreviewFailureFor` handling. I could have used a bare `QtConcurrent::run` per click. That would give no reuse across entries and no way to drop stale work, and the single-entry cache would still miss whenever the user goes back.

A delivered decode must be ignored unless it matches the pending path and box. This covers selection changes and resizes that happen while a decode is in flight. After taking the pending pass, I also bail out if its index is now beyond the list's count, or if `DropInProgress` or `BatchRunning` is set, because those states own the panel. `ClearStill` resets `pending_` so that a decode arriving after the list has been cleared doesn't repaint the still. Decode errors travel inside the preview as `still.error`. `ShowPreview` rethrows them as `Error`, so the user sees the same failure text and deselection as before, only later. A stale result is still kept in the loader for a later visit.

`ReadAhead` asks the loader for the pending path first. After that it takes the next two checked stills, looking at most eight rows past `CurrentIndex`, with paths built from `QFile::encodeName` of the item text, the same way `CurrentFile` is probably derived. I expose `StillBox()` so that the batch side decodes at the same size.

For the run, `ShowRunStill(index, picture)` paints a picture handed over by the batch engine, but only while `BatchRunning` is set and the index is the current row. It sets the size caption from `sourceWidth` and `sourceHeight`. It keeps the picture in the loader only when the picture is at least as large as the box-fitted size, allowing one pixel of rounding, so that a smaller run picture never replaces a proper preview. The engine side needs a board on which workers publish each entry's reduced picture once, or nothing at all, and the batch panel needs to call `ShowRunStill`. The header gains `StillPending`, `Loader` and a `stillShown` signal, which is emitted after a deferred still, after its failure, and after a run still. The header also loses `ShownStill`.

A test should run a batch on three solid-colour 400×300 PNGs and record, at each `stillShown` emitted while the batch is running, the current row, the colour in the middle of LEAD1, and `Lb_s_size`. It should expect rows 0, 1 and 2 in red, lime and blue, each with " 400x 300". After the run, it should check that nothing is pending, that LEAD1 has an image, and that the size label is unchanged, which proves the run's own picture was reused.